The preview-icons tool only produces the preview panel's icons. The library's resource bundle also needs the tip images that launchers, close buttons and tip images ask for by name: the circled alert, help and information icons, close, record and a generic icon, the default image placeholder, and the launcher's pulsing animation. Today these are missing from the bundle, or have to come from elsewhere. Renderings have had to fake a close icon of their own. I want the same tool to draw all of these into the bundle in one run, so that a host gets a complete set.

Right now the tool has one path. For each entry in icons() it calls writeIcon once per scale, 2.0 and 3.0. writeIcon opens a 20 x 20 point image context and scales the CTM by 20/24 so the 24-unit grid fits. It runs the drawing through a Pen, takes a PNG and writes "<name>@<scale>x.png". The 20-point canvas and the 24-unit grid are fixed inside that function, and the encode step is tied to PNG. So it can't make a 30-point tip icon, a 160 x 120 placeholder or a GIF.

The fix is to split writeIcon into three parts. A draw function takes points, units and scale and returns the UIImage, scaling by points.width / units. A writeFile function takes a path and optional bytes and reports on stderr when either is missing or the stream fails. writeScaled loops over 2x and 3x for PNGs. I thought about adding size parameters to writeIcon and keeping it PNG-only. But the pulse needs raw frames handed to CGImageEncodeGIF, so the rendering has to be separate from the encoding. Scaling by width alone is fine for the placeholder because I lay it out in points: 160 units across 160 points gives a scale of 1, and the 120-point height is just used directly.

The tip icons go on the same 24-unit grid, drawn on 30 points, in plain black on clear so a tint can colour them. The three circled ones and record share a tipRing helper so their rings line up side by side. The placeholder is a grey framed landscape on a light field and is not meant to be tinted. The pulse is 12 frames of 32 x 32 points at 2x, so 64 x 64 pixels. In each frame a ring grows, thins and fades toward white, while the dot swells over the first half of the cycle. Each frame lasts 0.08 seconds and the loop count is 0, which I take to mean looping forever. I'll check that against CGImageEncodeGIF before relying on it.

Edge cases. `t` runs from 0 up to 11/12 and never reaches 1, so the last frame doesn't repeat the first. The sin term uses min(1, 2t), so the dot holds its resting size through the second half of the cycle. For the stroke widths, 3.2 - 2t stays positive across that range. The exit code should stay 1 on the first failed write. The final printf now counts images rather than icons: one per icon, one per tip icon, plus two for the placeholder and the pulse. The header comment has to describe everything the bundle now receives.

Other code changes with this. The render-view tool should stop drawing its own 16-point close cross. It should install the project's resource bundle into a per-process scratch app and remove that app at the end, so a file left by an earlier run can't shadow the library's images. I'll also add a tip-images sheet there so I can check these images by eye. The names have to match exactly what launchers and close buttons look up, so I still need to check those lookups.

For tests, I would pin down that a run writes both scales for every icon and tip icon, plus the placeholder and animation-pulse.gif. A 30-point icon should come out at 60 and 90 pixels, and the placeholder at 320 x 240 and 480 x 360. The GIF should have 12 frames of 64 x 64 and loop. The tip icons should be black wherever they aren't transparent. An unwritable folder should give a nonzero exit.